The test helper that describes one run's input is named `InputSpec`. That name sounds like a specification of the input format rather than a test-side draft of one input file. Rename it across the test helpers and every test that uses it, so readers don't confuse it with the core's input types. Behaviour must not change.

The struct in the aerial_test helper header holds a run's parameters: grid size, pitch, wavelength, NA, sigma and rectangles. It renders them through `grid()` and `text()`, and `writeInput` puts the result in the current folder. `InputSpec` suggests it specifies the input format, while the core has its own `RunInput` read back by `readRunInput`. I'm renaming it to `TestInput` so it's clearly a test fixture. The variables named `spec` become `draft`, because they are a file being prepared before it is written.

This is a pure rename. The header declaration, the member definition `grid()`, `twoRectangleExample()` and the `writeInput` overload all change together. So do every test that builds one: layout import, continuous image, pictures, study pictures and option warnings. This file's import test only swaps the type and variable name. The rest of it, running the simulation and comparing the two result tables, stays as it is. No new test is needed, since the existing tests keep their assertions. I should still grep for any leftover `InputSpec` mentions in comments.